The design windows can save a picture, export it and print it, but the settings that produce a design cannot be kept. After closing a window, a user has to re-enter every field, balance and zoom value by hand. We want a File menu in each design window that saves the current design to a file and opens it again later. Opening should restore the same controls and draw the same picture, and the command-line tool should read the same file.

All modal interaction goes through the Dialogs interface, so the tests can swap in ScriptedDialogs. Today it offers a message box, a save dialog, print, export and export progress, and there is no way to pick an existing file to open. QtDialogs::save_file hardcodes the caption "Save As", and SaveDialogState holds folder, file name, default suffix and one filter. A design file needs its own caption, such as one for saving a design, and its own filter, so I am putting a caption field into SaveDialogState with "Save As" as the default. That leaves the existing bitmap save looking the same. I am also noting in the comment that the filter may hold several filters separated by ";;", which QFileDialog accepts.

For opening I am adding open_file(parent, state, caption) and reusing SaveDialogState instead of making a new state type. The folder, file name and filter are what an open dialog needs, and the form can share one design_state_ between Save Design and Open, so each starts where the other left off. The Qt side uses ExistingFile mode, returns nullopt on Cancel or an empty selection, and writes the chosen folder and name back. ScriptedDialogs needs an open_answers queue that resolves relative names against state.folder, and clear() must empty that queue too. The tests should check the full round trip: design saved, reopened in a fresh window, identical controls, identical picture or refusal, and the command drawing from the same file.